The routine that builds the free algebra in HSP(A) is one long function that mixes several jobs: the shortcut when there are more generators than the stop, sizing the power A^(m^n), filling the generator and constant vectors, running the closure, and writing the result's tables. It also reads A's operations straight from the raw table through the layout, not through the algebra view used elsewhere. This makes it hard to read and change. It should be broken into clear pieces that read A only through its view, and every status and size it returns must stay exactly the same.

Today buildFreeInHSP does everything inline. It first checks whether the answer is known without any vectors: m at least 2, n above stop, n at least 1, and all constants distinct. If so it reports kTooMany, or a size of n plus the constant count, appending projections and constants when the tables fit. Otherwise it multiplies length by m up to 2^36, works out the word count, refuses with kTooBig when limit + 2 vectors would pass kMaxVectorBytes, and counts the whole power, capped at -1 past 2^62. Then come the functionally complete shortcut, generator and constant vectors, closure by closeWords or closeBreadthFirst, and finally the table writing. VectorOps takes the Workspace and k and indexes a.table through lay.binary and lay.unary. The constant vector is built twice, word for word, once before the closure and once when writing tables.

I want each stage to be its own small function in the anonymous namespace, with buildFreeInHSP keeping the order and the early returns. The vector-free shortcut returns an optional result, so the caller can return it directly or fall through. Sizing goes into a small struct holding length, words, the whole-power count and a tooBig flag, so the three figures and the refusal are decided in one place. Generator filling, constant filling and table appending become helpers. The generator helper reports an interruption through a false return. The table helper returns a Status, and the caller turns that into the result with size or with 0. VectorOps will take an AlgebraView and read binaryTable, unary and card from it, and the constant value will come from view(k).constant(c). I could have kept the Workspace-based constructor and only split the function. But the raw layout indexing is what makes this code hard to follow, and other code that is changing at the same time is also moving toward shared abstractions.

I have to make sure every path still returns the same thing. When createAlgebra fails, the old code returned kSize with the computed size. The table helper returns kSize in that case, and the caller maps that to kSize with size, so the result is unchanged. An interruption while writing tables still deletes the half-built algebra and returns kInterrupted with 0. The shortcut condition now compares distinctConstantValues against a.constantCount() instead of sig.constantCount. These should agree, but that needs a look. The whole-power count is only computed when the length has not already overflowed. It was the same before, because of the early return. The n < 0 test still sits inside the byte-limit check.

The table helper will allocate its own scratch buffer sized from store.words(). That only matches the old shared buffer if VectorStore's word count equals power.words for the same length and m. I'll check VectorStore before relying on it. The closeWords branch test changes from the cached bits flag to m == 2 directly, which means the same thing. Since the main function now uses std::optional, the header needs including. The new alias Status shortens the many FreeInHspResult::Status spellings.

Edge cases to keep in mind: m of 0 or 1, where whole is 0 or stays 1 and the shortcut does not apply. n of 0, with no generators and only constants. Lengths that pass 2^36. Stores that hit limit exactly. And the case where size exceeds tables, which returns kSize with size and writes no tables.

Tests should pin the result status and size across these cases: the vector-free shortcut with all three outcomes, kTooBig for a large n, a functionally complete two-element algebra, both closure paths (single-word bits and general), interruption, and the exact tables of a small free algebra, including the constant entries. The constant entries exercise the shared constant-vector helper and the lookup of each constant through store.find.